Each font importer (PCF, PSF, BDF, u8x8, and the gzip unpacker) repeats its own check that the input is not larger than the import size limit. The check should live in one shared place, so that every importer refuses oversized files in the same way and none drifts from the rest.

Today `importPcf` begins with its own line: when `bytes.size()` exceeds `kMostImportBytes` it throws `Failure(Cause::FileTooLarge, {})`, and only then builds a `PcfReader`. The PSF and BDF importers carry the same line word for word, the u8x8 importer the same with `source` in place of `bytes`, and the gzip path has it too on its unpacked output. Nothing is actually broken. The risk is that the limit or the error it reports gets changed in one copy and left behind in the others. I give the check a single home next to the format table, as `requireImportSize(std::size_t)`, and each importer calls it. It takes the size rather than the bytes, because gunzip checks the string it has built, not the input it was handed. Tidying up, I also sort the includes so `state/failure.h` comes after `formats/marks.h`, and drop a stray blank line.

Behaviour has to stay exactly as it is. The comparison remains strictly greater-than, the same `FileTooLarge` cause is thrown with empty details, and it is thrown before any parsing starts. A test should give the PCF importer input of exactly `kMostImportBytes` bytes and one byte more. It should confirm that only the larger input fails with `FileTooLarge`, and it should run the same check on the other importers.